In TColorDialog::Execute, the call to QColorDialog::getColor is one long line that probably goes past the project's formatting width, so it stands out from the surrounding code. It should be wrapped to match the house style, with no change in behaviour.

Today Execute saves the custom colour slots, arranges their restore through OnScopeExit, and calls QColorDialog::getColor. The call takes ToQColor(FColor), ModalOwnerFor(nullptr), an empty QString and QColorDialog::DontUseNativeDialog, all on a single statement line. The logic is fine. Only the layout is off: the line is probably longer than the formatter allows. Similar long calls elsewhere, such as the find_if in PassActivationToModal, are being rewrapped the same way. That way puts a break right after the opening parenthesis and the whole argument list on one indented continuation line.

I'll follow that same pattern rather than putting one argument per line. It keeps the call compact and matches what the formatter produces. The arguments, their order, the isValid check and the RGB conversion into FColor all stay exactly as they are. So nothing can change at runtime, and no new test is needed. The build and the formatting check passing is enough to confirm it.